The Windows and POSIX read-ahead code each carry their own copy of the helper-thread machinery. Both keep a heap of pending folders ordered by where the walk reaches them, a byte budget, stop and wait counters, the helper threads, and the read-ahead policy setting. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared implementation of that machinery, with each platform keeping only how it lists and warms a folder. Walks, the policy setting and the helpers' behaviour should stay as they are.

Today the Windows `ReadAhead` owns everything itself. It has a `Pending` record holding a wide path, the entry `after` which a folder's rest begins, and an `order` string for its place in the walk. It also has static `BytesOf` and `LaterInWalk`, the helpers' `RunHelper`, `TakeNext`, `Push` and `Warm`, a mutex and condition variable, the heap `pending_` with `pending_bytes_`, and the counters `warmed_`, `walked_` and `helpers_waiting_`. A `stopping_` flag is set under the lock and read outside it during long listings. The destructor stops the helpers and joins them. The header also declares `ReadAheadPolicy` and `SetReadAheadPolicy`. The POSIX header declares almost the same set, so the duplication is the whole problem.

I will pull the queue, threads, counters and policy into a shared template in a common read-ahead header, parameterised on the folder type. Each platform then supplies a free `BytesOf` for its own folder type. On Windows that type is a small struct with a wide `path` and `after`, so the `order` string and the heap comparison move into the pool's own entry. I template on the folder type rather than using a base class with virtual `Warm`. A derived class's members would be torn down before its base class, while the base's helpers could still be running. Holding the pool as a member avoids that. `FolderListed` becomes a one-line forward to `pool_`.

On destruction order: on POSIX the pool has to be declared after `seen_mutex_` and `seen_`, so its helpers end before what they use. On Windows the pool is the only member, so nothing it touches dies first. The explicit deleted copy operations and destructor go away. `ReadAhead` stays non-copyable only if the pool is, which I need to make sure of. The Windows warm routine no longer appears in the header. It probably becomes a file-local function in the source, handed to the pool, and it must still check for reparse points before following them. The POSIX `Warm` now takes a pool entry, the found list and the stopping flag. The policy functions and any callers of `CurrentReadAheadPolicy` or `WeighListing` need a look to make sure they now resolve through the shared header.

Tests should pin down three things. First, a walk lists the same entries under `kAlways`, `kNever` and `kWhenSlow`. Second, destroying a `ReadAhead` mid-walk returns promptly, with helpers stopped. Third, a folder's rest starts after the right `after` entry. If the pool exposes counters, a test should also check that the byte budget still caps the pending folders.